The test helpers are spread across two namespace spellings. Pumping, modal runs, recorded boxes, the X input lock, the adapter host and the local HTTP server sit in `tvxtest`. Other helpers, such as `ProcessHasLoaded`, already sit in `tvx::test`. Tests mix the two, sometimes in the same fixture, which makes helpers harder to find and invites new ones to land in either place.

All test helpers should live under `tvx::test`. The helpers that belong to the shell dialog should be grouped apart from the general ones. The update-check tests and the other window tests should use that one scheme throughout, with no change in what any test does.

Today the update-check tests pull `BuildZip`, `LocalHttpServer` and `TestShellDialog` in with using-declarations from `tvxtest`. Every other helper is spelled out the same way: `Pump`, `PumpUntil`, `RunModal`, `RecordedBoxes`, `SetBoxAnswer`, `UpdateStampPath`, `ConfigHome`, `XInputLock`, `MakeAdapterHost` and `RecordedOpenings`. The guide web-view test already reaches for `tvx::test::ProcessHasLoaded` next to `tvxtest::RunModal`. So the project already has `tvx::test` as a home, and the old prefix is the odd one out. The fix is to retire `tvxtest` and give everything one root.

Within that root I want one split. `TestShellDialog`, `BuildZip` and `ZipItem` only make sense for tests that drive the shell dialog or serve it an archive. Everything else is general test plumbing: event pumping, the screen lock, the HTTP server, recorded message boxes and openings, and the config paths. The general helpers go directly into `tvx::test`, and the dialog ones go into a nested `tvx::test::dialog`. A flat `tvx::test` would be simpler, but it mixes fixtures for one widget with process-wide utilities, and that is the confusion I am trying to end.

I considered writing `namespace tvxtest = tvx::test;` once and leaving the call sites alone. That keeps two names for one thing alive indefinitely, and new code would keep using the alias. A using-directive in each test file is also tempting because it shortens calls. But it hides where `Pump` or `RunModal` come from, and it risks clashing with wx or gtest names. So I spell `tvx::test::` at each call and keep the using-declarations only for the handful of types used constantly.

The using-declarations at the top of the update-check file become `tvx::test::LocalHttpServer`, `tvx::test::dialog::BuildZip` and `tvx::test::dialog::TestShellDialog`. The free `Zip` helper takes a vector of items, and its parameter type now has to be written `tvx::test::dialog::ZipItem`, since there is no using-declaration for it. The `LocalHttpServer::Response` return type still resolves through the using-declaration. Some lines grow past the column limit, and the formatter has to rewrap them. One is the `PumpUntil` check on `RecordedBoxes` inside the `RunModal` lambda. Another is the `MovePointerOnto` call in the shell dialog test, whose continuation realigns. The `LinkAtTheArchivePathIsNeverFollowed` expectation with its streamed message also needs checking against the limit. These are layout-only changes.

Beyond this file, several other places have to move together:
- The headers and sources that define these helpers need their namespaces changed.
- The guide web-view tests, the shell dialog tests and the about-page tests need the same rename.
- Any other test file still using `tvxtest` needs it too.

A leftover reference to the old name fails to compile, so the build itself finds stragglers. A search for `tvxtest` afterwards confirms nothing remains in comments or macros. `TVX_REQUIRE_DISPLAY` keeps its name, and I should check whether its expansion refers to the old namespace.

No behaviour changes, so no new test is needed. The existing suite is the check: it must build and pass unchanged. That covers the notice answer, quiet and gate cases, the body cap, the stamp handling, the symlink at the archive path, and the stalled-download cancellation. Their expectations stay untouched, including the 5101 result, the single recorded box, and the under-200 ms close.